Translating a large clipboard, or re-translating a full pane after a change of language or country, runs entirely inside the command, so the window freezes until it finishes and cannot be stopped. Long batches should instead run a piece at a time while the window keeps answering. The user should be able to stop one, and stopping should put back the previous language, code page and separators and leave the pane as it was. Separately, two open windows that share one settings file overwrite each other's saved choices. Both windows' changes should survive.

Today the test fixture's apply() only knows three kinds of update: pane text, the input field and the status change. The commands that write a batch into the pane all finish their work before they return, and the result arrives as finished pane text. That covers languageChanged, countryChanged and translateClipboard. The window therefore can do nothing while a batch that is many megabytes long is translated. On the settings side, writeSettingsFile stores m_settings into the ProfileFile read at start-up and saves that. A second window that saved in between loses its choices when the first window writes over them.

For batches, I want the logic to hand back an object that the view advances itself, rather than the logic starting threads of its own. The commands will take a run mode. In the whole mode they behave as now and fill the pane. In the sliced mode they return a batch in the update and leave the pane empty. The view then calls batchEnded() when the batch finishes, or batchCancelled() when the user stops it. This keeps WindowLogic free of Qt and testable: the fixture can drain the batch itself. Slicing every batch is not the plan. The window can keep small texts whole, because they finish quickly anyway.

The new fixture member decides which mode the existing helpers pass. It defaults to whole, so the current tests keep checking the path they always checked. The two-window test calls languageChanged with three arguments, so the run argument probably needs a default of whole. startUp likewise needs to keep accepting only a file. When apply() receives a batch, it steps it with a deliberately small slice of 8 until the batch finishes, so slice boundaries fall inside numbers and entries. It then takes the entries as the whole pane text and applies whatever batchEnded returns.

The stop path is the edge that matters most. A sliced language change already switches languageIndex and codePage before the batch runs, because the batch must translate under the new choices. batchCancelled must therefore restore the earlier language, code page, and the thousand separator that goes with it. It must also clear the status and leave the pane untouched. If it did not, the next re-translation would read the pane's numbers with the wrong separators. The clipboard messages for no numbers and no text must still arrive as plain pane text in the sliced mode, since there is no batch to run for them.

A test for slicing should show that sliced results match what the whole batches produce. It should translate English clipboard text, switch to German, and check the note in the status. It should start a Hungarian change without running it and cancel it, then check that German, Windows-1252 and '.' are back and the pane is byte-for-byte the German one. Switching back to English should reproduce the original English text exactly.

For saving, writeSettingsFile should take a lock on the file, read it again, and merge only what this window changed onto what is on disk. The test opens two WindowLogic objects on one file. French is changed in the first and the gender in the second, and each window saves its changed settings and then its full settings. Both must report no error. The file must end up containing both "Lang=7" and "gender=0", which proves that the later full saves do not undo the other window's choice either.